Today a flash run leaves no lasting trace of what it did. It only prints to the console. Operators want exactly one audit record per run past the usage check, giving the outcome (updated, up-to-date, failed, not-completed, not-found), the traced tool status and any power-cycle advice. The record must be written so that values cannot split or forge it.

Right now vexoUpdate runs the flash command and prints one message per tool status. For status 0 it also prints DC or AC advice through printPowerCycleAdvice. It hands back only the folded exit code, so whoever writes the audit record cannot tell a silicon-ID failure from an abnormal end, and cannot tell which advice was given. I let the caller pass an optional report that vexoUpdate fills in. It records that the command ran, the status after the abnormal-end mapping to 255 and before folding, an outcome string and the advice. printPowerCycleAdvice now returns "DC" or "AC" so the same text is both printed and recorded. I default the report parameter to nullptr and fill a local ignored report when none is given, which keeps existing callers working. I set the outcome to "not-completed" as soon as the tool returns, so any status the switch does not label keeps it.

The entry point then turns its argument checks into refusal reasons and builds the audit record. Tests should pin down the outcome and severity for each status. They should also check that a refused record is written when the flash command is too long, and that escaping handles line feeds, quotes and equals signs.